The table-driven tests for the JSON getters repeat the same block to check each required getter. When the optional getter yields a value, the required result must be ok and hold that value. Otherwise it must fail with the missing-key error for "k". The string and i64 tests each carry a copy of this block. I want that rule written once and shared, so the two tests cannot drift apart and new getter tests can reuse it.

Right now GetStr.OnlyJsonStringsArePresent and GetOptI64.IntegerTestAtTheRangeEdges each end their loop the same way. They build a `Result` from get_required_str or get_required_i64 and then branch on `c.expected`. If a value is expected, they ASSERT_TRUE(required.ok()) and compare required.value() to *c.expected. If not, they ASSERT_FALSE(required.ok()) and compare required.error() to kMissingK. The only thing that differs between the two copies is the types. I plan to move this into a file-local helper, placed after kMissingK. It will take the `Result` by const reference and the expected optional by const reference.

The helper needs two template parameters, T for the Result's value type and U for the optional's element type. The string case produces a string_view, and the Case struct's expected optional probably holds something else, maybe string_view or std::string. With two parameters, EXPECT_EQ can compare across types just as the inline code did. One point needs care. ASSERT_* inside a void helper returns only from the helper, not from the test body. Here that is fine, because each call is the last statement of its loop iteration, so a failed assertion still skips the value or error access it guards. The assertions are the same ones the inline code made, so the tests check the same behaviour as before.